The loading tests only check the happy path and two kinds of bad background picture. Nothing shows what happens when a plot table is itself damaged. That includes an empty file, garbage or a JPEG under a .plt name, a huge single line, a record cut short, numbers out of range, or folders where pictures should be. Nothing checks what is written back on close either. I want the tests to hold that, whatever the file holds, the window opens and nothing crashes. A file the program did not understand must never be overwritten: the user is told and offered another place to save.

Today `missingBackground` checks the "Missing File" text, title, icon, and the icon count and width after a bad background line. `largeBackground` forges a JPEG header through `jpegClaiming(QSize)` and compares widths via `Twips::fromPixels`. Both stop once the window is up. Neither closes the window, so neither says whether the table goes back to disk intact. No test feeds the loader a table that is itself broken.

I'll fold the two into one data-driven `backgroundMessages`. Its columns are the first line, the bytes to put under Plot Templates (none when empty), the expected message with `%1` for the picture's path, and the background width. The 8000 pixel case expects 120000 twips written out, so the `Twips.h` include goes. Every row then closes the window and compares the file with `TestProgramFolder::crlf(lines)`. That proves a missing, non-picture, empty or oversized background still leaves the table written back exactly. `jpegClaiming` only ever needs square sizes, so it takes a side. The plain encoder becomes a separate `jpeg` helper, because the new test also wants real and truncated JPEG bytes. A small `table(background, iconSet)` builds one-icon tables. While here I'll drop the `QStringLiteral` wrappers and cache `doc` in `elementsAtTheirPlaces`; this is cosmetic.

The new test, `opensAndKeepsWhatItDidNotUnderstand`, writes `T.plt` with given bytes, with an optional extra file or folder beside it. It opens the table, checks that one table window exists, and counts "Missing File" messages. The message must stay under 1000 characters, which matters for the 100 MB line: whatever line is taken as the background name must not be pasted whole into a dialog. On close there are two outcomes. If the file was not understood, a save dialog is asked for, the original bytes are unchanged, and the last message quotes the path and says "left untouched". If the user answered the dialog, the table now lives at `Saved.plt`. Otherwise the original ends with "[Notes]\r\n[End]\r\n" and no save dialog appears.

The edge cases matter in how they are labelled. An empty file, binary garbage, a renamed JPEG and the long line all produce a nonexistent background name, so they get the missing-background message. "bg.jpg" alone and a record cut short name a real picture and get none. The empty-file row answers the save dialog with an empty string to cover cancelling, so `Saved.plt` must not appear. Some rows count as understood and must round-trip: out-of-range numbers, an icon set named "../../..", a folder where the background is named, and a folder where an icon picture is expected. An unreadable picture is a missing picture, not an unreadable table. Icons that cannot be found stay silent, as `elementsAtTheirPlaces` already holds for icon 99.

This leans on fixture pieces I still need to check or add: `DocumentFixture::close`, `services.answerSave` and `callsOf`, `main->tableWindowCount`, and `folder.readBytes`. The message filtering through `callsOf("message")` probably keeps the save dialog out of the message count. The loader and close path themselves must distinguish an understood table from one that is not, which is where the real work lies.

The tests should pin down several things. Nothing crashes, and exactly one window opens and closes. The message count follows each row, and its length is bounded. Bytes are preserved for anything not understood. The save offer happens exactly when the file was not understood, and understood tables round-trip.